The capture tests currently check the exact tone of every beep the fake environment records, such as a "750/500" string per finger. What the tests actually care about is that the user is signalled once for each finger captured, and never when no capture happens: no finger requested, or a checksum failure before any capture. Tying the tests to a frequency and duration makes harmless tone tweaks break unrelated tests. The beep assertions should check only how many beeps occurred, for both the plain and secure capture paths.

Right now the test environment collects beeps as a vector of strings. The two-finger XML test compares that vector against two "750/500" entries. The other tests compare it against empty or check its size: one beep when the second finger times out with -19, two in the secure capture test, none in the no-finger and checksum-mismatch cases. Only the first test looks at tone parameters at all. The rest already treat beeps as a count, but they do it indirectly through empty() and size().

I'm reducing the fake's record to a plain int counter and asserting it directly with EXPECT_EQ against 0, 1 or 2. I considered keeping the vector and only dropping the string comparison in the one test. But then the fake keeps formatting frequency and duration for no reason, and someone could easily pin them again. A counter states the intent outright, and I'm adding a "one per finger" note in the two-finger test. The fake's beep hook, probably in the shared test fixture, has to change to increment the count instead of pushing a string. The secure capture test in its sibling file switches from size() to the int too. Anything else that reads env.beeps still needs a look so that it compiles.

The counts themselves must stay exactly as they are. The timeout test keeps 1, since the first finger is signalled before the second fails. The no-finger and checksum-mismatch tests keep 0, which shows that no beep happens without a device call. Secure capture keeps 2. Comparing an int with literals also avoids the unsigned 2u form used before.